The test harness that runs kvw can redirect or close standard input, but it cannot start the program with standard output closed, and it reports nothing about memory use. Tests need both: checking behaviour when output is unavailable, and checking how much memory a run took.

Right now runKvw forks a child that wires standard input from a pipe (or closes it when closeInput is set). Standard output goes either to the capture pipe or, when outputPath is set, to a file such as /dev/full. There is no way to give the child a closed descriptor 1. The parent reaps the child with waitpid, which gives back only the status, so the run's resource use is lost. I'll add a closeOutput option next to closeInput and have the child close descriptor 1 instead of calling dup2 or open. I'll check it before outputPath so it takes precedence when both are set. For memory, I'll reap with wait4 and keep the rusage, putting ru_maxrss into a new peakMemoryKb field in RunResult.

Using wait4 is simpler than polling /proc while the child runs, and it covers the child's whole lifetime. On Linux, ru_maxrss is in kilobytes, which matches the field name. On other platforms the unit probably differs, so that needs a look. The EINTR retry loop stays as it is. One edge: after a failed wait4, usage stays zero-initialised, so the field reads 0. Tests should pin down two things. A run with closeOutput set should show the program's handling of a closed stdout: its exit status and a message on stderr. A normal run should report a plausible, nonzero peakMemoryKb.